When a tool is told to write its result onto the very file it is reading, it goes ahead and replaces the source. For example, removing a track, extracting a single track, or converting to 3GP with -out set to the input does this, and so does using a different spelling of the same path. The tools should refuse with a clear error instead, so a user's only copy is never silently overwritten by a job that was not meant to edit in place.

At the moment the MP4 jobs in run() take their destination through requireOut, which only checks that -out is present. removeTrack, singleTrack, aviTrack, exportText and convert then write to that name, and the rename at commit replaces whatever sits there, the source included. The same risk exists in DtsEdit, Avc2Avi and DtsRepair. DtsRepair also reads a timecode file, and that must not be clobbered either. Comparing path strings would miss cases like "./good.mp4", another relative form, or a link. So I compare st_dev and st_ino from stat. If the output does not exist yet, it cannot be an input, and the check simply returns. I put the helper beside the atomic output code, because that rename is what does the damage.

Some jobs append an extension. -single writes `<out>.mp4` and -avi writes `<out>.avi`, so the check has to look at the name that will actually be written. Jobs like -delay deliberately rewrite in place and are left alone, and -aviraw keeps using requireOut unchanged. The tests should pin down "is the input" for -rem with an identical path, for -single with an out lacking the ".mp4" suffix, and for -3gp with a "./" spelling.